In the Properties dialog, the nine permission checkboxes are announced by screen readers only as "Read", "Write" or "Execute". A user cannot tell which of Owner, Group or Everyone a box belongs to. Each box should be announced with its row as well, for example "Owner Read".

In FormShow, TfrmProperties sets the row labels lblOwner, lblGroup and lblEveryone to "Owner", "Group" and "Everyone". It then loops over FBoxes 0 to 8 and gives each box the text of boxTexts[i % 3]. The visible text is right, since the row label next to the boxes shows which row they belong to. A screen reader, however, takes the box's own text as its name, so three boxes each read "Read". Every control should have a name of its own, and the FTP dialog is getting the same kind of treatment.

I keep the visible text short and set an accessible name made from the row label's text, a space, and the box text. I take the row from rowLabels[i / 3], because boxes 0–2 are Owner, 3–5 Group and 6–8 Everyone. The labels are set just above, so their text is already final when I read it. A test should check that all nine names are distinct and, say, that FBoxes[4] reads "Group Write".